Several dialogs and tests each carry their own private copy of the twips-to-pixels helper, and some also copy the code that names a control and sets its designed geometry. One copy takes an int, and one dialog's placing function takes separate arguments instead. These copies should be shared in one place so every form converts and places controls the same way.

Today each form file defines its own Px in an anonymous namespace, wrapping TwipsToPixels with LogicalDpi(). Two dialogs also repeat a Placement struct and a Place function that sets the object name and geometry. The options dialog has a variant of Place that takes a name and four ints. A test file has Px(int) rather than Px(double). The duplication is what needs fixing. I'll declare Px inline in this header, next to LogicalDpi, so the call stays cheap. Placement and Place are also declared here, with Place defined once in the implementation file alongside InstallTypefaceSubstitutions.

Every local copy has to go. Otherwise the anonymous-namespace Px will clash with the header's when both are visible. The options dialog's calls get rewritten to pass braced Placement initialisers, which works because Placement is an aggregate. The per-file Placement structs are dropped too, and their constexpr tables then use the shared type. The test's int argument widens to double, so WithinAPixel should behave as before. A test should confirm that Place sets objectName and pixel geometry within a pixel of the twips values.